After mkdir_owned_at creates a directory and renames it from "<name>.tmp" to its final name, the containing directory is never flushed to disk. A power loss can then leave files the caller writes inside sitting under the temporary name. The rename must be durable before returning.

Right now mkdir_owned_at makes "<name>.tmp", then renames it to `name` without replacing anything, falling back to renameat when it gets EINVAL. On success it returns 0 straight away. Nothing flushes `dir`, so the rename may exist only in memory. If the caller then fills the new directory and the machine loses power, recovery can find the contents under the temporary name. That directory is no longer empty, and the discard-and-retry path probably cannot clean it up the way it cleans up an empty one. The fix is to fsync the parent before handing success back.

`dir` can be a descriptor of any kind, so I won't fsync it directly. Instead I open "." relative to it with O_RDONLY | O_DIRECTORY and fsync that, then close it while keeping errno. The failure path still goes through Discard. A failed flush is different: the rename has already happened, so I must not discard anything. I return -1 and document that `name` is there in that case. Tests should check that the success path still returns 0 and leaves `name` in place, and that a descriptor that is not a directory still works.